Printing draws the page's strokes and stamps with its own loop, separate from the element drawing the rest of the player uses. That duplicate can drift from the shared drawing and gains none of its work, such as drawing the work surface in bands side by side. I want printed pages to go through the same element drawing as everything else. The printed picture must stay as it is now: only elements before the requested position appear, and stamps keep being stretched as whole pictures. Existing users of the shared drawing must keep their present stamp behaviour.

Right now RenderArea builds a TFuzzyLineGDI16X, clears it, lays the background and grid, and then calls a local DrawElements. That function walks the list from document.firstElement while e->index < position. It steps the progress for each element, draws strokes with DrawStrokeRule, and draws stamps with DrawStampRule using factors of 4.0, no clip and TStampStretch::Whole. The shared drawing behind TElementRun already does this job, probably better, since it splits the surface into bands. So keeping a second copy only for printing is the problem.

I plan to fill a TElementRun and call DrawElementsAtOnce. The run needs the first element, an end element, the print mapping, and Whole stretch. Its stamp factors already default to 4.0, which matches the old call. The run has no stretch setting today, so I add a stampStretch field. It defaults to InnerEdges so current callers keep their behaviour, as long as InnerEdges really is what DrawStampRule used for them before. I still need to check that default of DrawStampRule. DrawStampInBand must then pass run.stampStretch through after the clip argument. I pass false as the last argument of DrawElementsAtOnce because the printer reads the work surface directly, so nothing has to be resolved to a display surface.

The old loop stopped by index, but the run stops at an element. I set end to document.ElementAt(position) when position is below ElementCount(), and to nullptr otherwise, which means draw everything. This only gives the same result if ElementAt(i) is the element whose index is i and the indices go up along the list. I need to confirm that. A position of 0 should still draw nothing. I also drop renderer.Clear(), assuming a freshly built renderer already holds white paper on both surfaces. I should check the constructor before relying on that, because erasers print as white.

Tests should show that printed pages come out the same as before for strokes and for stamps, including stamps that cross band borders. They should cover positions of zero, in the middle, equal to the count and beyond it, both with and without a background. They should also confirm that on-screen stamps still use inner-edge stretching.